Building rows in the display is slow because text measurement is expensive. Measuring a box's text costs more than drawing it, and times, numbers and payloads produce new texts in every row. Row building should be faster without changing how boxes look.

Right now the box image cache draws each label with DrawLabel, which centres by measuring the whole text. Trow::drawBox also calls GetTextExtent on both texts of a kind-1 box whose width is negative. The cache only helps with repeated texts. Timestamps and payloads are new in every row, so they are measured in full every time. Trow also builds the decode string eagerly in its constructor. I will defer that until getDecode asks for it, keeping a visible flag so hidden rows give an empty string.

I measure a text by summing per-character widths. When setFont runs, I fill a table for printable ASCII from ' ' to '~' using a scratch memory DC, and store one text height taken from "X". Any character outside that range falls back to measuring the whole string, so non-ASCII text stays correct. Summing widths ignores kerning, which should be acceptable for the fonts used here. Drawing then centres with DrawText, using the summed width and the stored height. A test should check that ASCII widths match GetTextExtent for the font, that non-ASCII text takes the fallback, and that the table is rebuilt when the font changes.